During a song the singer can move the key up and down, but that key is saved as one global setting, so it carries over to every song, and it has no bounds. The speed cannot be changed at all: Left and Right do nothing. Add tempo control on Left and Right, in 5 % steps from 50 % to 200 %, with "Tempo N %" shown for two seconds like the sync banner. Keep the key within an octave either way. Remember each song's key, tempo and character set, and let R put the song back to its defaults.

Today the screen reads the transposition from a single setting under the application's key when a song starts, and writes it back in StoreTune. Every song therefore inherits whatever key the last one ended on. Down and up raise or lower keyShift without any limit. fontSetIndex goes back to 0 at every StartSong, so a character set the singer picked is lost on the next load. Left is handled by nothing. The only timed status text is the sync banner. It works through a counter, syncChanges_, which the UI thread bumps and the frame thread compares against syncChangesSeen_ in FollowSyncOffset, setting syncBannerUntil_ two seconds ahead. DrawFrame then formats SyncText(syncOffset) itself.

That counter can't carry a tempo message. It only says "something changed", and the draw code decides that the text is the sync offset. I could add a second counter and a second deadline for tempo, but then both texts would compete for the same line at kSyncBannerY. The test I have in mind wants the latest change to replace the earlier one. So I'm moving to one banner object. ChangeSyncOffset and ChangeTempo post their text to it, FollowSong calls banner.Follow(frameTime), and DrawFrame draws whatever banner.TextAt gives back. StartSong clears it instead of resetting the counter. The two-second constant leaves the screen file along with FollowSyncOffset.

Tempo gets an atomic `tempo` with kMinTempo, kMaxTempo and kTempoStep in the header. ChangeTempo runs on the UI thread with controlMutex_ held. It clamps, stores the value, sends it to the player if one is linked, and posts TempoText. Where the tempo is applied matters. The key shift is sent after Play as a command, as the existing comment explains. The tempo, though, has to reach the player before Play, or the song would start at the previous song's pace. So StartSong recalls the song's memory under the lock, sets the tempo, and only then plays.

For per-song memory, StartSong calls RecallSong first. The recalled key is clamped to ±kMostKeyShift, because a stored value may be out of range. The recalled character set replaces the hard 0. StoreTune now just calls RememberSong, so every caller that saved the tune now saves the whole song state. Keys are routed through MoveKeyShiftLocked so the octave clamp applies to every step. The flags changedBySinger_ and keyChanged_ record whether the singer touched anything, and whether it was the key specifically. Probably RememberSong uses them so that a song nobody adjusted stores nothing, and so that "the last key chosen" can still carry over. I still need to check that in the song memory code. R calls ResetSong, which should give key 0, 100 % and the first character set, and forget what was kept.

Edge cases: player_ may be null when a key arrives, so each send is guarded. Repeated presses past an end must stop exactly at 50 or 200, and at ±12 for the key. The banner has to sit below the loading message while the link is still loading, the same way the sync text already does. The controls table entry for Left changes its meaning, from "nothing" to "the tempo only", while the panel and stop columns stay as they are.

The test should drive several right/left sequences: 4 right gives 120, 3 left gives 85, 20 left stops at 50, 40 right stops at 200, and 2 right then 1 left gives 105. For each, it should check both screen->tempo and the fake player's tempo, and check that a freshly loaded song reports 100. It should check the banner pixel and banner.TextAt right after the change, and that the banner is gone after twenty more frames. It should check TempoText(110) against "Tempo 110 %". Finally, a sync key pressed after a tempo change must leave SyncText(10) as the banner text.